Several sources in the sequencer code do not match what the project's code formatter produces. The header that declares the step sequencer has trailing comments aligned by hand, and in many places they do not line up the way the formatter would line them up. So anyone who runs the formatter gets whitespace churn mixed into their real edits. I want the header, and the files around it, to be in the formatter's canonical layout, with no change in behaviour, so that format checks pass and later changes show only real content.

The header probably declares TDSPSequencer and its enums, since the tests include "dsp/voices/step_sequencer.h". In it, the trailing comments on enum values, setter declarations, per-block output fields and private state were aligned by hand. The groups do not agree with each other. The TOctaveMode entries from kOctaveModeDownUpDown down carry their comments one column further right than the formatter wants. The TSequencerSource entries carry theirs three columns too far right. In the setter block, the first three lines align to one column, SetStepCount stands apart, SetOctaveRange through SetGateLength align to another, and SetSwing, SetTempo and SetTimeUnit ignore the long SetStepNote line just above them. The same drift shows in the EnvOutput group and among PrevPitch, BlockGate, LastGain, LastEnv and BufferFloats.

The cause is that the formatter aligns trailing comments across runs of consecutive lines. Each run aligns to its longest line, and a blank line or a comment-only line ends the run. Hand alignment ignored those runs. The SetStepNote declaration sits inside a run with SetSwing, SetTempo and SetTimeUnit, so their comments have to move far to the right to match it. In the store-only setters, SetStartDelay joins the run that begins at SetPower. The run that starts at SetRandomSpacing goes on through the env amount, base and share setters, and all of it aligns to SetEnvelopeCurve. In the output fields, LevelScaledPlusOneOutput is the longest line, so the five shorter lines above it shift right.

I could hand-tune the columns to look neater, or shorten the SetStepNote comment so the run stays narrow. But either choice fights the tool. The point is that running the formatter afterwards changes nothing, so the header has to be exactly what the formatter emits, even where that pushes comments a long way out. I am not rewording any comment, because that would mix content changes into a whitespace pass.

The rest of the code should go through the same pass, or the churn just moves elsewhere. In the implementation file, case labels that sat on one line with their statement and break get split across lines, and the one-line body of Update collapses onto its signature. In ApplySeqSetter's switch, the one-line cases are split the same way. Lines that were wrapped early get refilled: the SetButtonGeometry call is rejoined, and the ApplySeqSetter signature now breaks after local. The tests get the same treatment: their include order changes, the range2 comment columns narrow, the SetEnvelopeCurve comment aligns with the line above, and the stress test's switch is expanded.

For edge cases, I need to make sure only whitespace moves. Every enumerator keeps its value, from kOctaveModeDownUpDown = 5 through kOctaveModeRandom = 10 and kSeqSourceStepValue = 0 through kSeqSourceNone = 3. No declaration changes its signature or default initializer. The lines that stand outside any run keep their form: SetAttack, SetRelease, SetSpace, SetPeak with its comment, and the empty SetStepAttack and SetStepDecay bodies. The include reordering in the test puts algorithm after gtest. That is harmless, because neither header depends on the other's order.

No new behaviour needs a test. The existing suite should build and pass unchanged. That includes the octave pattern table, the curve law test and the edit-while-running stress test, and it confirms the reformatting kept every value and statement. The real check is that a second formatter run over these files is a no-op. I will run it again and confirm nothing moves.